The form's window icons are owned by hand as raw HICON handles. That takes a custom destructor and a separate destroy helper, and the manual bookkeeping is easy to get wrong. The icons should instead be released automatically when the form goes away or reloads them. The behaviour must not change: the window still takes the new icons before the old ones are freed.

Today FormNative keeps bigIcon and smallIcon as plain HICON members. The destructor calls DestroyIcons, which loops over both handles and calls DestroyIcon on each non-null one. LoadIcons loads two new icons with LoadImageW, sends them to the window with WM_SETICON, calls DestroyIcons on the old pair, and then assigns the new handles. The order is right, but ownership is spread across three places.

I'm making each member a std::unique_ptr over HICON__ with a small deleter that calls DestroyIcon. Then the destructor and DestroyIcons can both go. unique_ptr doesn't call its deleter on a null pointer, so a failed LoadImageW still needs no check. In LoadIcons the load lambda returns the owning pointer, and WM_SETICON gets the raw handle through get(). The move-assignment into the members afterwards destroys the old icons only after the window has switched to the new ones, so the existing comment still holds. Adding the memory include is the only other change. A test should check that reloading at a new DPI keeps the window's icons valid and that no icon handles leak after a form is destroyed.